The enrolment history test never runs the new idle-time judgement of the year's lists, where the year is judged a few applicants at a time while the program waits for the clerk. A half-finished judgement could drift from the truth when writes, list builds, enrolments or a reset fall between its slices. The test should run it at random points in the history, sometimes finishing it and sometimes leaving it for the next reading, and require the result to match a judgement made from scratch. It should also cover a list that is first built partway through the history.

Today TestEnrolHistory builds every order's list up front. It then runs a random history of steps, from Build through EnrolCancelled. After each step it compares the kept judgement of stale lists, read through judged(), with one made afresh after ForgetStaleLists. StaleListsAhead now exists to judge the year in slices while the program is idle. The header says the first call only begins and later calls judge at most the given number of applicants. It returns true once nothing is left, or false inside a transaction. None of this is used by the history test, so partial state that outlives writes between slices is never checked against a fresh reading.

I'll add an Ahead step to the Step enum and let the interleaved mode draw it by bounding with Ahead + 1. The changesFirst mode keeps its smaller range. The step sometimes forgets the kept judgement first, so both a cold start and a warm one are covered. It takes the year from order 1 and picks a random slice between 5 and 60, far below AheadSlice, so a year takes many calls. It then makes up to 12 calls, with a random ordinary step between each. Those between-steps are drawn only up to Check. When the draw lands on Check or Build I call ZachListFill on a random order instead of running the step. A Check would probably read the stale lists and settle the judgement as a side effect, and a plain fill gives builds between slices without the Build step's own expectations. That second reason is my guess and is worth a look. Half the time the step finishes: it stops early once a call returns true, then keeps calling until one does. It then compares judged() with a reading taken after ForgetStaleLists. The other half leaves the work unfinished, so the next reading in the main loop has to cope with a partial judgement, and the existing per-step comparison covers that path.

The loop that waits for true has an empty body. That is fine here because the test never calls StaleListsAhead inside a transaction, which is the one case where it would keep returning false.

The second gap is a list first built within the history. In the interleaved mode I'll leave one random order unbuilt at setup; changesFirst keeps all of them built, since its final comparison relies on that. Any later fill of that order then adds a new list, and its build has to be carried into whatever judgement is kept or partly worked out. At the end of the history the order may still have no list, which I detect as PrZach.dSpis being NULL. If so I build it before enrolAll, because the closing enrolments expect every list to exist.

What the test pins down is a rule: whether slices are finished, dropped, or cut by writes, fills, enrolments and resets, the judgement that finally stands is the one a fresh reading gives. That includes orders whose first build came partway through. The fixed seeds keep any failure repeatable.